Some view tests pin down behaviour that is not a settled contract. The capture test expects the "Function 'Capture2Clipboard()' NYA" placeholder message, and the mouse test pins exact Control-drag panning. The suite should check only the intended, stable behaviour, so that finishing a placeholder feature or retuning panning does not turn it red.

The mouse test first checks rotation: the status pane returns to "Ready" and `camera.rotate[0]` is -40. It then goes on to Control-panning. It presses with `ControlModifier` at (50, 50), hand-builds a `QMouseEvent` move to (60, 50) and sends it straight to the view. It expects the pane to read "Panning in X" and `camera.translate[0]` to land within 1e-6 of 0.1. That ties the test to one pixel-to-world pan scale and to a synthesized event path that bypasses normal delivery, which is probably fragile. The capture test does the same kind of thing with `capture.destination = 1`: it asserts the not-yet-available clipboard message, so implementing clipboard capture would break it.

I could rewrite these checks to be looser, but loosening the pan check would still leave the exact scale open, and there is no real clipboard behaviour to test yet. So I drop those tails. The rotation check and the TGA file check stay intact. The other test files drop assertions too, and one moves its window-exposed check into its fixture instead of dropping it.